When a customer order is entered, the busy state gets set up by hand in three separate steps: the printing flag, the upload pause and the gateway-idle flag. Other commands repeat the same steps, and some do it without a scope that hands the state back on every exit. Each should take one busy hold of its own kind, so every command pauses and resumes the upload and gateway the same way.

Right now RunOnce builds three scoped pieces in a row. One sets m_modes.isPrinting to true. One calls the optional m_links.pauseUpload and keeps the returned shared_ptr. One clears m_modes.isGatewayIdle. The waybill entry, the receiver import and export, the scan printing, and the order file import all repeat their own version of this. The order import even sets its flags by hand and clears them inside a callback. Each copy can drift in order or leave something out, so I want one coordinator that owns the kinds of busy work and what a hold implies.

In this file the whole block becomes a single TBusyHold from m_modes.busy.Hold(TBusy::Printing). The clearStatus call and PrepareForm still come after it. The hold has to live until the end of RunOnce, including the early return paths, so it is a named const local. The modes struct probably needs a busy member in place of isPrinting and isGatewayIdle, and the pauseUpload link probably goes away; both need checking. A test should show that while the hold is live the upload is paused and the gateway is marked busy, and that both are restored when RunOnce returns by any path.